A report saved from a preview window does not record which command produced its pages (the report name, the date range, the product codes) or the state of the database file it was built from. It should record both, so that a saved file says exactly where its pages came from.

Today Document::generate stamps only m_made with the current time. Document::info later builds its answer from m_report, reading documentName, caption and billingFile off it at call time and adding that time. The saved-file format now takes a command and a file stamp, so info() has to supply them as well. Reading them lazily from the report would be wrong. The same report object can be run again for another window with other choices, and a later call to info() would then describe that newer run, not the pages this document actually holds.

So I capture everything in one SavedReportInfo, m_generated, at the moment generate() starts the run. That covers name, caption, time, billing file, command and fileStamp, and m_generated replaces m_made in the class. info() keeps its order: the opened file's info comes first, an empty answer if there is no report, and otherwise it returns m_generated. A test should check that info() still reflects the generating run after the report's command changes.